The change-address dialog and the image table pass addresses and sizes around as display strings, and the dialog misbehaves in a few cases. The caller is notified once per changed row when one notice should do. A table row whose size differs from the firmware's can overwrite the firmware's own dimensions even though the user never touched the size field. With no selection, nothing is done or explained. The wanted behaviour: one notice carrying a numeric address and an optional size, and dimensions written only when the user edits them. Without a selection, the current row is used. If there is no current row either, the user gets a warning and the dialog stays open.

Today TChAddr::Open takes a callback of two QStrings, a formatted address such as "0x00123456" and a dimension text that is empty when the size did not change. The image page's grid is the real store of the table. Its cells hold the address and the "128*160" text, so every consumer re-parses what another consumer just formatted. The existing test expects one update per selected link: with two rows it expects two. That only makes sense if the dialog fires the callback inside its loop over links, but all the rows get the same address and dimension. The page needs one notice, not a notice per pointer.

The dimension problem is subtler. When Find runs, LEOldDim is filled from the bytes in front of the first link, and LENewDim starts with whatever the caller passed. If the row came from a table file of another dump, these disagree. The dialog then probably sees "new differs from old" and writes a prefix the user never asked for, which corrupts the firmware's own width and height in front of every chosen pointer. The decision has to be whether the user changed the new-dimension field, not whether it matches what Find read. An untouched field means prefix 0 in the journal, and the callback gets std::nullopt for the dimension.

I am moving the callback to uint32_t plus std::optional<ImageDimension>. Keeping strings and fixing only the loop would be smaller, but the image table is becoming a model (window->Ws().imageTable with Append and Row, and the page's ImageTableChanged to repaint). Its rows already carry a numeric address and an optional dimension, so typed values drop a round trip through text, and nullopt states "unchanged" more plainly than an empty string. The grid still shows "0x00200000" and "128*32", but those become renderings of the model.

Selection has two edge cases. If the user clicks a row and the selection is later cleared, the grid's current index still points at the row they meant. Taking that row is friendlier than silently doing nothing. If there is neither a selection nor a current row, the user should get a warning, Msg(142), before any confirmation question, and the dialog must stay open with the journal untouched. Asking "are you sure?" and then reporting nothing chosen would be backwards.

Other code has to follow. The image page's change-address handler has to write into the model row and repaint, not into grid cells. Tests that build table rows by filling cells must append ImageTableRow values instead. The replace-image and images-page tests are moving that way, reading table entries from the model rather than from row data.

The tests should pin down several things. Both cases produce exactly one update, with address 0x123456 and nullopt or ImageDimension{128, 32}. With the dialog opened at "64*64" over links holding 128*160 and no edit, every link has prefix 0, and after saving the bytes in front of each link still read 128 and 160 while the pointer reads 0x300000. With no selection but current row 2, exactly one link is recorded, at link1. With neither, there is one "warning" prompt with Msg(142), the links are unchanged and the dialog remains visible. Changing the address from the image table updates both the grid text and the model row's address and dimension.